When a band is too tall to fit in the space left on a page, the layout always finishes the current page and starts a new one. If that page has nothing on it yet besides its title and column header, this leaves a pointless blank body page. The band should begin splitting on the current page in that case, and only move to a new page when the current page already holds other content.

In TFlow, when a band does not fit, the code unconditionally calls FinishPage and StartPage(detail) and then splits the band across pages in the while loop over from, using room = bottom_ - y_. If the band arrives right after StartPage has drawn the title band and column header, the current body area is still empty. Moving on gives at most the title band's height of extra room, since the next page has the same or more space, so we just emit an empty page. This also happens on the first page, where the title band is drawn.

I record bodyTop_ = y_ at the end of StartPage, after the title and column header, so it marks where the body begins. In the no-fit path I only break the page when y_ > bodyTop_ + 1e-9. That tolerance matches the 1e-9 used in the split loop. bodyTop_ also needs to be a new member initialized to 0. Tests should check two things. A band taller than the free space, placed first after the header, starts splitting on that same page with no empty page before it. The same band placed after a detail row still moves to a new page.